In the benchmark's writeOurs routine, the call that sets the assistant's source video format nests the whole format-description construction inside one long, wrapped argument, which is hard to scan. Restructure it so each step reads on its own line, with no change in behaviour.

Right now writeOurs builds the H.264 format description for bench::ScreenContent::width and ::height and unwraps it with value(), all inside the argument list of assistant->setSourceVideoFormat. The expression is too long for one line, so it wraps awkwardly. Other places in the codebase get the same treatment: a type alias for a long lambda return type, a named MediaFileType local, and reflowed parameter lists. So this is a readability pass, not a fix.

I'll pull the makeVideoFormatDescription result into a const local named source, then pass source.value() to setSourceVideoFormat. Calling value() on the local keeps the same unwrap, so a failed result behaves exactly as it does now. I could hold the unwrapped value instead, but keeping the result object and unwrapping at the call site changes the least. Nothing else in the function needs to change. A test only needs to confirm the benchmark still builds and writes output as before.